The Scopes panel misleads and wastes space. When a reference is selected, the vectorscope counts the white padding around the reference's thumbnail cell. A saturated red reference then shows neutral highlights that are not in the picture. The orange dots, ellipses and boxes are not explained anywhere except a tooltip. Scopes of fixed shape leave bands around them and do not follow the panel's size. On a small screen, opening the panel can push the window's minimum width past the screen. I want the overlay measured on the picture only, a visible legend, scopes that fill the panel, and the window kept within the screen.

Today the panel takes the reference as it comes in the scope source: the thumbnail cell and the TColorStats computed for it. Those statistics include the white rows and columns the cell is padded with. For a small saturated picture centred in a white cell, the padding fills the highlights range with pure white. That range's mean U and V then sit at neutral, so the vectorscope draws a highlight dot at neutral for a reference that has no highlights at all. Passing the stats through untouched is the obvious path, but it is where the error comes from.

My fix is to crop the cell to its picture before measuring. A free function, PictureOfCell, trims white rows from the top and bottom and white columns from the sides. When the cell is entirely white, it returns the whole cell unchanged rather than an empty image. The panel keeps its own statistics of that cropped picture and exposes them as ShownReferenceStats so a test can read them. Only exact 255 white counts as padding. A picture whose own border is pure white loses that border too, which I accept because the cell itself is padded the same way.

The marks also need a legend visible in the panel, since the tooltip alone is easy to miss. A QLabel does the job. It is shown while a reference exists and the chosen scope includes the vectorscope (Vectorscope or All), and hidden for Histogram or once the source stops giving a reference. The tooltip text changes alongside it, describing the 75 % colour bar boxes and chroma rings.

For sizing, the view's drawing should match the view's size for every kind and be redrawn when the dock is resized. That removes the bands around the square vectorscope. The dock's minimum width drops to a smaller kMinimumPanelWidth, and kPanelWidth stays as the width the panel asks for. Growing the window needs a screen bound. The widest the window can be is the screen's available width minus the frame. Both the minimum width and the grown width are capped by that, instead of the minimum width blindly adding kPanelWidth. A grown_ flag probably tracks whether the window actually grew, so hiding the panel shrinks it correctly.

The existing toggle test needs new expectations. The frame is derived from frameGeometry() minus width(), and widest comes from the window's screen. The test expects the minimum width to be min(kMinimumWidth + kPanelWidth, widest) and the width to be min(width + kPanelWidth, widest). The panel must also be at least kMinimumPanelWidth wide.

A new reference test builds a 150×150 cell with a 90-row red band in white. It checks that PictureOfCell gives 150×90 and that an all-white picture comes back unchanged. It then confirms the padded stats do have near-neutral highlights. Attached to the panel, the shown stats must have zero highlight pixels and every range clearly away from neutral. The legend's visibility is checked across kind changes and reference removal. A second test opens a picture and walks each kind, asserting that Drawing().size() equals the scpView size. It then resizes the window and dock and asserts that the view widened and the drawing followed.